The discovered-modules list in the open-connection dialog should tell its view exactly what changed. Ticking a module should repaint only that module's row and report the selection once. Repeating a tick that is already set should report nothing. Select All and Clear should repaint only the rows whose tick actually flips, each once. Removing a module should report a selection change only if that module was ticked. A language change should retitle every column, and should redraw rows only when there are rows. Loose or missing notices cause needless repaints, or a stale Ok button and stale texts.

NetAutodiscoveryModel holds the rows the open-connection dialog lists. It exposes setChecked through the test helper, plus selectAll, clearSelection, checkedCount, retranslate and a selectionChanged signal. It is also fed records through onRecordRemoved. The existing test restoredCheckEnablesOk only checks the end state: Ok turns off when a ticked module vanishes. Nothing pins which notices the model sends on the way there. A model that resets, repaints every row, or fires selectionChanged unconditionally would still pass. I want the notices themselves to be part of the contract and held to it, and I will probably need to tighten the model where it falls short.

For a single tick, the rule is that every dataChanged covers that row alone, starting at column 0, and that there is one selectionChanged. I check this through a small helper that maps each dataChanged to its row, or to -1 when the notice spans several rows or does not start at column 0. The row's tick lives in column 0, so a notice that skips it would leave the check box stale. A second setChecked with the same value must be a no-op for the selection. The model therefore has to compare against the stored state before emitting, rather than emitting on every call.

selectAll and clearSelection are where coarse signalling is most tempting. One dataChanged over the whole table and one selectionChanged would be simplest. But the view should only repaint rows whose state flips. With row 1 already ticked, Select All must notice rows 0 and 2, in that order, each once. clearSelection must notice all three. The selection counter has to rise by one per flipped row: from 1 to 3 after Select All, and from 3 to 6 after Clear. Probably the easiest way to get that is to route both through the same per-row setter used for a single tick, instead of batching.

Removal has a narrower rule. If an unticked row goes, the selection did not change, so no selectionChanged is sent. If a ticked row goes, exactly one is sent, and checkedCount drops to zero. I also assert rowCount afterwards so the removal really happened. That ties back to the dialog behaviour where Ok follows the selection.

Language change is separate from ticks. retranslate must emit headerDataChanged once, horizontally, from column 0 to columnCount() - 1, because every title is translated. Row texts may be translated too, so the rows need a redraw. On an empty model there is nothing to redraw, and the check is that no dataChanged arrives. With two records fed in, one dataChanged must run from index(0,0) to index(1, last column). The test registers Qt::Orientation as a metatype so the spy can carry it.

Both tests go into the slot list next to restoredCheckEnablesOk. They use freshName for the records so each test's records are distinct. That matters because the tick state may be remembered across models, which the sibling channel-selection tests suggest is a pattern in this project; whether it applies here still needs a look. The model code itself probably needs adjustment to meet these rules, and I will check its setter, its bulk operations, its removal path and retranslate against each assertion.